When a port shares its mapping key with another port on the same instance, unmapping it does not fully stick. This happens with a port and a differential port of the same name, or with ports whose names differ only in case. The mapping is dropped in memory, but the document still holds its PortMap entries under the other port's id. After a save and reload, the mapping reappears. Unmapping should leave nothing behind to come back.

In unmapPort, the in-memory side works by key. It drops the port reference under the port's key, and for a whole-port unmap it also drops the per-bit keys. The document side does not match this. removeMapElements deletes PortMap elements only where PortRefNoRange:ref equals portId(port), with the bit filter added for a single bit. Ports that share the key have different ids, so their PortMap elements survive in the document. The test case shows it: CLK is mapped to A1 as a whole and to A2 at bit 0, then a differential port "clk" is removed. That unmaps the shared key, so the in-memory map is empty, but the saved XML still names CLK and the mapping comes back on read.

I'll collect the ids of every port under the same key as the port being unmapped. That means the port itself plus any port in m_compInst's ports() and differentialPorts() whose portRefKey(…, -1) matches. I then run the same removal for each id, both the whole-port path and the bit path. I compare keys rather than rolling my own case folding, so the rule stays the one portRefKey uses. Without m_compInst there is nothing else to search, so only the port's own id is returned. The helper needs a declaration in the header. The test should pin down that the count of portPinMaps is zero and that a write/read round trip gives the same snapshot.